When a server reads the client's acknowledgements slowly but steadily, the client can wrongly decide that the server stopped taking them. It holds back at the acknowledgement bound, sees no write complete for the stall time, and fails the read, even though the server was draining the socket the whole time. A slow but live server should get the whole stream. Only a server that really takes nothing for the stall time should cause the failure. Where the platform cannot tell how much the peer has taken, the present behaviour may stay.

Today, when `hold_back` finds the send queue would pass `quvo::ack_backlog_limit`, it sets `holding`, stamps `ack_progress`, and arms `stall_timer` for `ack_progress + ack_stall_ms`. The only thing that moves `ack_progress` forward is a write completion in `start_write`. When the timer fires and the stall time has passed since the last progress, it sets `ack_stalled`, and the read then fails.

The trouble is that a socket write completes only once the kernel has room for a good part of its buffer. A server that reads a little at a time frees that room long after it began reading, so between completions there can be a gap longer than the stall time while the peer is plainly making progress. Write completions are the wrong signal for progress. What the peer has taken is what has left the socket's unsent queue. On Linux I can read that with `ioctl(TIOCOUTQ)`. If I count the bytes handed to the socket on this connection (`handed_to_socket`, bumped next to `out.consume(n)`), then handed minus unsent is what the server took. I also keep `server_took`, the highest value seen, and count it as progress only when it grows. I could raise the stall time or shrink the socket buffer instead, but the first only hides the problem and the second slows every connection. On platforms without `TIOCOUTQ`, the new check just reports no progress, so the old behaviour stays there.

For this to help, the timer has to look more often than once per stall time. So while holding, it ticks every `ack_stall_ms / 10`, clamped to between 1 and 100 ms. Each expiry is the earlier of the next tick and the stall deadline. On each tick, if the server took more, I move `ack_progress` to now. The stall verdict stays the same comparison against `ack_progress`. In `hold_back` I call the check once before arming the timer, so counting starts from what the server had already taken, and earlier bytes do not look like fresh progress on the first tick.

There are several edge cases. If the ioctl fails, or reports a negative value or more unsent bytes than I have counted as handed over, I treat it as no progress rather than risk a wrapped subtraction. Both counters belong to one socket connection, so `drop_connection` has to zero them along with bumping `generation`. Otherwise a reconnect would compare new unsent counts against old totals. Write completions still move `ack_progress` as before, so nothing that worked before loses progress. The new header needs an `#if defined(__linux__)` guard.

A test should show a server that takes the acknowledgements slowly and still gets the whole stream. It can use a short stall, a small ack bound, and a large token per acknowledgement, so the client holds back for several stall times while write completions are rare. The server takes a fixed slice at intervals, which needs a non-blocking `take` on the test peer that still records whole lines. Then it reads at full speed, and every acknowledgement must arrive in order with no stall error.